The test support bus observer and the publishOnBus helper are built on the same Paho MQTT library as the layer under test. That means the tests check that layer against itself. The library's background threads run inside the test process and slow down the clients being tested. publishOnBus also connects and disconnects for every message, which costs time. After a broker restart, the observer's subscriptions are gone. I want an independent MQTT implementation behind the same observer and publish API. It should be quick, should survive broker restarts in both the observer and the publisher, and should keep every call site unchanged.

Right now BusObserver::Private derives from mqtt::callback and owns an mqtt::async_client. Its constructor connects with a clean session and MQTT 3.1.1 and subscribes to each filter. Each step waits up to five seconds, and the result of is_connected() is stored in connected. publishOnBus builds a fresh async_client for every call. It connects, publishes, waits up to five seconds for delivery and then disconnects. Both use Paho, which is also what the code under test uses. The helpers are therefore not an independent witness, and their Paho threads compete with the clients they are meant to observe. Opening a connection per publish adds avoidable overhead to every test that injects a message.

I will move both helpers to libmosquitto. Its threaded loop, started with mosquitto_loop_start, lets me keep the synchronous API through callbacks and polling. Taken together, the fixture's new per-port stop, start and restart, the separate platform broker and the new processes test (which kills the program's worker while an observer watches) point to tests that restart brokers under a live observer and publisher. The helpers therefore have to recover on their own. I call mosquitto_reconnect_delay_set with one second and no backoff. A clean session loses its subscriptions on reconnect, so onConnect re-issues every filter at QoS 2 each time the connection succeeds, not only the first time. The filters are stored in Private so they are available for this.

"Connected" should mean "subscribed", because a test that publishes right after construction needs the subscriptions to be in place. onConnect therefore sets pendingSubscriptions to the number of filters. onSubscribe decrements it under the mutex and sets subscribed when it reaches zero. The constructor polls for up to 5000 ms in 2 ms steps and sets up only once subscribed is true. If there is no acknowledgement it logs a warning, and isConnected() returns false. If mosquitto_connect fails immediately, the constructor returns before starting the loop. The destructor then still calls disconnect, loop_stop and destroy on a valid handle, which I believe libmosquitto tolerates, but I should check that. onMessage copies the topic, payload, qos and retain flag into an ObservedMessage under the same mutex that messages() already takes.

For publishing I keep one Publisher per port in a static map guarded by a mutex. It is created lazily, connected once and left running. I considered reconnecting per message, but that is exactly the cost I want to remove. publishOnBus retries mosquitto_publish every 20 ms for up to 5000 ms, because the client may not have connected yet or may be reconnecting after a restart. For QoS 0 a successful enqueue is enough. For QoS 1 and 2 it waits for onPublish to record the message id, and it erases the id from the acknowledged map when it finds it, so the map does not grow. One edge case needs care. onPublish could fire before I start polling, so the map has to hold acknowledgements that arrive before anyone waits for them. A std::map keyed by message id does this. mosquitto_lib_init runs once through a function-local static.

Polling in waitFor and waitForCount drops from 10 ms to 5 ms, because the observer now delivers from its own thread and the helpers should not add latency. The header comment should say libmosquitto instead of plain Paho, and the build needs to link libmosquitto in place of the Paho libraries for test support.

Tests should establish the following. An observer reports connected only after its subscriptions are acknowledged. It keeps receiving messages after a broker restart because it resubscribes. publishOnBus succeeds across a restart within its timeout. Retained QoS 2 messages arrive with the retained flag intact, which the late observer in the processes test depends on.